Undo and Redo in the document commands build a throwaway sound editor every time they run. The menu text is read from a history looked up separately through a free function. Editing state is scattered and has no single owner. Each document should own one editor that keeps its history and its clip, so undo, redo and their menu text all work through that one editor.

Today CDocCommands::OnCommand releases the document's sample mappings by hand with doc_->UnmapSamples(). It then constructs a fresh nv::SoundEditor on *doc_ to call Undo or Redo. OnUpdateCommand builds another temporary editor just to ask CanUndo/CanRedo. It then takes the menu text from nv::HistoryOf(*doc_) with UndoKind()/RedoKind(), which return plain ints. The history lives in a side table keyed by document, separate from the editor that fills it. Now that the document owns its editor through Editor(), and that editor holds the history, these commands should take a reference to it. The history's next kinds now come back as UndoKind values, so the menu text follows the editor's NextUndo/NextRedo.

I drop the explicit UnmapSamples call because the editor header says every edit first releases the views' mapping itself. Whether Undo and Redo count as edits for that rule still needs a check. The update handler only reads, so it binds a const reference. The editor is no longer copyable, so binding a reference is required anyway. Tests should pin that the menu text matches the next undo and redo kinds, and that it falls back to plain "&Undo" when there is nothing to undo.